The tile's helper objects, the stream controller and the playback handler, reach straight into the tile widget's private fields: camera number, tile state flags, selection, visibility, interruption, owner, tile id, stream-started flag. They also call its painting methods directly. Each helper therefore depends on the whole widget, and nobody can tell which of the tile's data it really shares with its parts. I want that shared data gathered in one clearly defined place, and I want the few tile actions the helpers need made an explicit interface. The tile's behaviour must not change.

Today TileWidget holds a loose set of members: tileId, set in the constructor's initializer list, plus owner, cameraNumber, tileState, streamStarted, pictureShown, selected, tileVisible, isInterrupted and frameFormat. TileStreamControl and TilePlayback are built with only a TileWidget pointer. Through it they read and write those fields (tile->cameraNumber = -1, tile->tileState = 0, tile->tileVisible) and call methods such as showBrokenPicture, setNameWithSuffix, reportDisplaySize, ready and stopAudioIfPlaying. They also reach each other through tile->streamCtl and tile->playbackCtl. This works only if the helpers are friends of the widget or the fields are public, and every change to the widget risks breaking them.

My plan is to move the shared fields into a plain TileState struct that the widget owns as a member named state. Both helpers get a reference to it. The widget-side behaviours they need go in an abstract TileView, which TileWidget inherits privately. TileWidget passes *this as that view when it constructs TileStreamControl and TilePlayback. Private inheritance keeps the view methods out of TileWidget's public surface while still letting the widget give itself out as a TileView. The helpers store st and view references next to the tile pointer. The pointer is still needed for QObject parenting and for finding the sibling helper through small playback() and control() accessors, which stand in for direct member access. I considered passing many individual references, or a getter for every field. A single struct is simpler, and it makes the sharing visible in one place.

Inside the widget this is mostly mechanical. Every read of cameraNumber, tileState, selected, pictureShown, streamStarted, isInterrupted, owner, tileVisible and frameFormat becomes state.X. tileId moves out of the initializer list into the constructor body as state.tileId = QUuid::createUuid(). The tile's other members are declared before state, so initialising state first is not possible. tileId has to be set before TilePtz is built, because TilePtz gets state.tileId.toString(). I keep the assignment near the top, next to state.owner = dynamic_cast<TileOwner*>(parent). In acceptsDrag, the same-owner check becomes from->state.owner == state.owner. That still compiles because it is the same class reaching into another instance's private member. tileNumber stays a widget member; it is not among the fields I move.

TileView needs the methods the helpers call. Two of them the widget does not yet have as standalone calls: stopping the loading animation and finishing PTZ. Today the helpers probably do loadingMovie->stop() and ptz->finish() through the tile pointer. So I add stopLoading() and finishPtz() as thin forwarders. The tile widget's header must include tilestate.h and tileview.h, declare the state member and switch isOccupied and isSelected to use state. The class comment should say that the parts work on TileState and ask the tile through TileView.

Edge cases are few, since behaviour should be identical. Construction order matters because both helpers take state by reference. state has to be initialised before streamCtl and playbackCtl are built, and it is, since as a member it is initialised before the constructor body runs. The destructor still reads state.cameraNumber and calls isOccupied, both of which are valid while state lives. The loginTimer lambda and the dvrReady lambda in TileStreamControl now check st.tileVisible and view.ready(); those are the same values as before.

For tests, I want checks that pin down unchanged behaviour. A fresh tile is unoccupied and has a unique id. The same id reaches the PTZ part and goPlayback. resetMembers on the stream controller leaves the tile unoccupied with tileState zero. Hiding a started tile stops its stream, and showing an occupied tile starts it. Dropping a tile between two tiles of the same owner is accepted and between different owners is rejected. Closing playback on an offline camera sets LIVE | CAMERA_OFFLINE and the " CAMERA OFFLINE" suffix.